When the server is killed hard, for example by SIGKILL or a crash, the child processes it started keep running as orphans. They hold ports, files and CPU until someone finds and kills them by hand. Commands already die when their context ends, but nothing ties them to the server's own life. Every child should die with the server, however the server dies. The one exception is the browser opener used on a second start: it hands the address over and must be able to finish after the server has exited.

Today `Command::start` launches children with `posix_spawn`. File actions wire stdin to the input pipe or /dev/null, and stdout and stderr go to pipes, /dev/null, the caller's descriptor or the server's own. Those actions also change the directory when one is set and close every descriptor from 3 upward. The spawn attributes put the child in its own process group, clear the signal mask and reset a handful of signals to their defaults. That covers the context-driven kill, because the whole group can be signalled. But when the server process disappears without running any cleanup, nothing signals the group, and the children simply get reparented.

On Linux the tool for this is `PR_SET_PDEATHSIG`, and it has to be set inside the child before exec. `posix_spawn` gives no hook for that, so I am replacing it with a plain fork and exec. Between the two I may only make async-signal-safe calls: prctl, setpgid, sigaction, sigprocmask, open, fcntl, dup2, chdir, the close_range syscall and execve. There is a race here. If the server dies before prctl runs, the signal never comes, so right after setting it the child compares `getppid()` with the pid captured before the fork and exits if they differ. To report a failed exec, I use a close-on-exec pipe. The child writes errno and exits with 127. The parent reads the pipe: end of file means the exec succeeded, while a full int means it failed. In that case the parent reaps the child and returns the same "fork/exec <path>" error the old code produced.

The subtle part is that the parent-death signal fires when the forking thread exits, not when the process does. `start` can be called from short-lived threads, and a child forked there would be killed as soon as that thread finished. So all forks go through one detached keeper thread that lives until the process exits. It takes jobs from a queue and hands each result back through a promise, and it blocks every signal so that no signal meant for the server lands on it. Because the child inherits that full mask, clearing the mask in the child is now required rather than merely tidy.

Descriptor setup needs care once I do it by hand. A source descriptor may itself be 0, 1 or 2, so a naive sequence of dup2 calls could overwrite the source of the next one. I first copy each source above 2 with `F_DUPFD_CLOEXEC`, then dup2 the copies into place; dup2 clears close-on-exec on the targets. I encode each standard descriptor as -1 for /dev/null, -2 for inherit, or else a real descriptor. Afterwards close_range shuts everything from 3 upward except the error pipe, which closes itself on exec. The close_range result is not checked, so kernels without that syscall probably leave stray descriptors open, and that is worth a look.

Elsewhere, `Command` gains an `outlivesServer` member, false by default, which turns off the death signal. `openBrowser` sets it for xdg-open, and the header comment describing children is updated to say they die with the server.

Tests should check several things. A child of a server process that is SIGKILLed goes away, while an `outlivesServer` child survives. A child started from a thread that then exits keeps running. Capture, Discard, Inherit and Fd all behave as before, including a caller descriptor numbered 0 to 2. A leaked non-close-on-exec descriptor is absent in the child. The child leads its own process group with an empty signal mask. A missing or non-executable program returns an error carrying the child's errno and leaves no zombie behind.